A lone literal search, with no line numbers, no line-level error message and skipped lines that are not hits, still counts line feeds in every run of lines it skips ahead over. Only the parallel block path avoids that work today. The fast skip path should avoid it in the same case, so that plain literal searches over large inputs do no counting whose result is never used.

Right now `skipLines` calls `skipPiecesWithout` and `skipPiecesCountingHits`, and both always run `countLineFeeds` over the skipped bytes. The result goes into `state.lineNumber`. The block owner already has its own rule, `lineNumbersUsed`, which requires /n display or a needle that does not decide alone. Otherwise it stops counting, because the line number is only read for /n output and for the "line too complex" message. The skip path ignores that rule. There is also one more case to handle: when skipped lines are hits (`skippedAreHits`), the skipped count feeds `hitCount`, so it must stay exact.

I'll decide this once, in `planFastPaths`, and store it as `countsLines` in `LineSkipping`. The skip functions will take it as a parameter, and the block owner will read the same field, so `lineNumbersUsed` can be dropped and only one rule exists. Its default is true, so anything that builds a `LineSkipping` without planning still counts. Skipping itself must not change. Pieces, `skippedBytes` and the stop positions stay the same, and hits are always counted, since `state.found` depends on them. The existing `skipOnce` test helper should pass true. I also need a test that with counting off, the same bytes are skipped and hits still come back.